The string-read benchmarks (`BM_CfgGetString` and `BM_CfgGetItem_1KiB`) each repeat the same loop to build the list of scattered key paths from a one-key helper. This duplication is easy to let drift and hides what the list is for. I want a single place that produces the full scattered path list for any benchmark to reuse, with the same order and behaviour as today.

Today `keyPath(i)` returns one path, "Bench/Key" plus `(i * 37) % kKeys`. `BM_CfgGetString` and `BM_CfgGetItem_1KiB` each fill a local vector by calling it for every k below `kKeys`. Their timed loops then index that vector with `i++ % kKeys`. The single-key helper only ever gets used to build the whole list, so the scattering lives in one function and the list-building is copied into each benchmark. I'll replace the helper with one that returns the whole vector. Each benchmark then holds it as a const local built once, before the timed loop, so nothing moves into the measured region. A short comment will say the paths come in a scattered order.

The order has to stay exactly as it is: the same `(k * 37) % kKeys` formula over k from 0 up to `kKeys`, giving `kKeys` entries. That keeps the results comparable with earlier runs. Whether this visits every key depends on 37 and `kKeys` sharing no factor, and I'm not changing that. Since the single-key helper goes away, I still need to check the rest of the file for other callers, such as `BM_CfgSetDword` or `populate`, and switch them over. A quick check should confirm the returned vector has `kKeys` entries in the same sequence the old per-key calls produced.